The gallery's screenshot run captures the main gallery and the video player states, but none of the quad-screen windows. Reviewers have no pictures of the live four-tile view, the group editor that sits over it, the group list, or the cover window, so layout problems there go unnoticed. Add these four states to the screenshot run, each selectable by name like the existing ones. The live shots should show moving pictures in every tile, not blank or first-frame tiles. Tear down the quad windows before the run ends so the application exits cleanly.

Today the screenshot file keeps a static table of named states. Each entry is a lambda that takes the GalleryWindow and the VideoStage, brings the right window forward, waits on `settle` until it is exposed, and returns its area through `windowArea`. `writeScreenshots` walks the requested names, grabs each area and saves a PNG, and it returns -1 on the first write failure. Nothing there builds any quad-screen UI, so there is no way to shoot it.

I want the quad windows made lazily, so runs that ask only for gallery states pay nothing. I will keep a function-local static `unique_ptr<QuadStage>` behind `quadSlot()`, with `quadStage()` creating it on first use. Leaving it to static destruction would tear down widgets after the QApplication is gone. That is why I reset the slot on both exits of `writeScreenshots`: the normal return and the early -1 return. I could thread the stage through the lambdas the way VideoStage is threaded, but that would change every state's signature. It would also force a QuadStage into existence on every run.

The live and editor states share a helper. It dismisses any HUD alert left by an earlier state, raises and activates the MultiScreenVC, and settles until its window handle is exposed. It then opens or closes the editor so the two shots are distinct whatever order they run in. Like the video state, it waits for several pictures per stream (10 here) so the tiles show motion. If a tile never draws, it prints a warning and still takes the shot rather than failing the run. Both shots use the live view's area, so the editor overlay appears in the same frame. The group list and cover window are simpler: settle on exposure, then return their own area.

Shooting the editor shows the camera-picking grid, which should lay out as two columns of cards. That probably needs CameraSelectionVC's QListView set to icon mode with a fixed grid size equal to `SelectionItem::kCell` and no spacing. The grid also needs a few points of width beyond two cells, because the list wraps only when a row has room to spare. A test should pin the card rectangles. The first card sits 15,15 into the grid at 190 by 118, the second is 220 to the right, and the third is 130 below. That holds the two-column layout against the design marks.